The reception-list sources don't match the project's formatter output. Trailing comments in the TfmRecC header don't line up, and nearby files have over-long lines and unsorted includes. Make them match the formatter so formatting checks pass and future edits show only real changes.

In the TfmRecC class declaration, the trailing comments on the action methods are aligned inconsistently. The comment after addReception() sits further left than the one after searchByNumber(). The comments after copiaProveedor() and copiaContrato() are aligned with each other but not with reportesEspeciales(). The formatter aligns consecutive trailing comments into one column, so I am only adjusting whitespace before the comments. The declarations and the Spanish caption text stay untouched. The companion sources have the same kind of drift: lines past the column limit, a misplaced QTabWidget include, and long initializer lists that the formatter breaks one element per line.

I'd rather run the formatter over all of them than hand-tune each spot. That keeps the output reproducible. No behaviour changes. There is nothing new to test beyond confirming the build still compiles and a formatter check reports no differences.